Grading a scan through the larger reference apertures is slow. Each point on a scan line averages a whole disc of the field, so wide apertures reread the same field points many times. Grading should give the same aperture-averaged profiles, only faster.

Today gradeScan builds a disc with apertureDisc and passes it to sampleLine for every scan line. Each of the count steps then reads every field point inside its disc. When the disc is many steps wide, neighbouring discs overlap almost completely, so the cost grows with the disc's area times count.

I'll declare a sampleLineThrough beside sampleLine that takes the diameter. When the radius is at least two steps, it samples rows across the line on a grid of the step. Each row is extended by n steps past both ends and given a prefix sum. Each disc is then the sum of one run per row, with reach set by the circle, divided by the point count. Below two steps it falls back to the existing disc path. This is a step-grid approximation, not the pixel disc, so a profile can shift slightly. The bar-gain test cases near the 1.75 limit probably need another look, and the tests should check the result against sampleLine with apertureDisc on a plain field.